The serverless-start test for the phone today builds each phone straight on the libpulse devices and the libpulse context. The program is moving to a chosen sound backend: libpulse, or native PipeWire, chosen by what is running or by VOXLET_SOUND_BACKEND. The test should follow that choice. With no sound server at all, the program should still pick libpulse. A phone built on native PipeWire, as it would be for a PipeWire that has not come up yet, should also start, show the single capture-device message, connect, and carry voice blocks.

Right now the test's SoundServerDevices holds a pulse::PulseContext and builds a PulseCapture, a PulsePlayback and a PulseSoundPlayerFactory on it. ServerlessPhone hands those three to PhoneOnDevices. The main program no longer builds those by hand. It builds one SoundBackend, which owns the connection, the echo canceller and the devices, and it passes sound.capture(), sound.playback() and sound.sounds() to the Phone. The test still builds the old pulse objects directly. So it checks a path the program does not take, and it never checks the PipeWire backend with no server.

I want the test to build its devices the way the program does. SoundServerDevices gets one SoundBackend, built from a SoundBackendKind with default options. ServerlessPhone takes the kind and passes the backend's capture, playback and sounds on to PhoneOnDevices. The SoundServerDevices base is listed before PhoneOnDevices, so it is constructed first, and the references are valid when the phone takes them. I could write one test function per backend, but a data-driven test with two rows is shorter and keeps the assertions identical. The "chosen" row uses ChooseSoundBackend(), as the program does. The "pipewire" row forces SoundBackendKind::PipeWire.

The environment setup has to keep the choice honest. It already points PULSE_SERVER at a socket that does not exist and sets XDG_RUNTIME_DIR to the temporary directory. I also set PIPEWIRE_RUNTIME_DIR to that directory, so no real PipeWire daemon can be found. I unset VOXLET_SOUND_BACKEND so the developer's environment cannot force a backend. The PipeWire backend probably waits or reconnects for a daemon that may come later. I still need to check that its capture open fails quickly enough, with one message and no attempt at the playback device, just as libpulse does.

The test should pin down three things. First, with no server, ChooseSoundBackend() returns Pulse; I assert that in every row, not only the chosen one. Second, on both backends, each phone shows exactly one message, for the capture device. Third, the two phones connect and carry voice blocks. The other device tests and the echo canceller test are being moved onto SoundBackend and SoundOptions too, so every device test builds its devices the same way.